In the window's annual prayer graph, each day's timing is drawn as a single pixel. On high-DPI displays the grid lines are already drawn wider, so the one-pixel dots look tiny and faint next to the grid and are hard to read. The window's dots should be square and as wide as its grid lines. The console's pictures should keep their one-pixel dots, so their output stays unchanged.

Right now DrawAnnualPrayerGraph computes a row y for each day and calls canvas.SetPixel once per timing, from kFajr to kIsha, with the palette colour for that timing. The window gets its grid style from WindowAnnualGridStyle(WindowDpi(g_window)), so its lines scale with DPI, but nothing scales the dots. I will give AnnualGraphJob a dot size that defaults to one, so the console and every existing caller draw exactly as before. The drawing loop then fills a square of that side with the timing's point as the top left corner. DrawAnnualGraphic sets the size from job.grid.lines.width. I prefer this to having the draw routine read the grid width itself, because the console's picture grid may also have lines wider than one pixel, and that would change its output. Anchoring the square at the top left keeps the point's own pixel where it was. Squares on neighbouring days may overlap when rows are close together, and squares near the right or bottom edge may run off the canvas. I should check that SetPixel clips out-of-range coordinates.

The test should compare a one-pixel drawing with a two-pixel drawing on a tall 1024 by 1536 canvas. With days about 3.5 rows apart, the squares never touch. It should check that every MID-DAY pixel in the one-pixel picture is the top left of a 2 by 2 MID-DAY square, that there are 365 such points, and that the two-pixel picture has exactly four times as many MID-DAY pixels.